Every start-up builds all of TForm2's list views: nine multi-line text views and a one-line edit field. They go up even when the user never opens that window, since the program works on the models behind them, not on the views. This costs start-up time for nothing. The views should only be built when the window is first shown or something first reaches one of them. They must still show the models' lists, with the same tab order, position and behaviour as today.

Right now the TForm2 constructor makes DrvPath, DrvDate, DrvName, Memo1, Memo2, resolutions, Hz, temp and MonPath with memo(), makes monsave as a QLineEdit, and chains their tab order. Later, showLists binds the memos straight to the DriverRateTable and MonitorTable lists. Nothing needs these widgets until the form is seen, but we pay for them on every start-up.

I'll move that set-up into ensureBuilt, guarded by a built_ flag, and turn each member into an OnDemand<TForm2, T>. Then any access through -> goes through ensureBuilt, and existing callers don't change. ensureBuilt stores each widget in made_, so it doesn't recurse into itself. A null check in every caller would be the other road, and it scatters easily. To make the views show along with the window, setVisible(true) builds them first, before QWidget::setVisible. That way they are children before the first show and show with it. showLists can run before the build, so it only records driverLists_ and monitorLists_ and calls bindLists if the views exist. ensureBuilt calls bindLists at its end. bindLists returns early if either model is missing or monitors_ is already set. I'm assuming the rest of bindLists still sets monitors_ the way showLists did, which I need to check. That keeps it from binding twice, whichever of the two comes first.

Tests should check a few things. The views bound after a late build show the lists given earlier. Edits still reach the models. Tab order holds. Showing the window before or after showLists gives the same result.